The phrase-line tests can only check a line's printed result or error. They cannot check how the parser marks each token for highlighting: number, operator, unit, keyword and so on. Parser code is being reworked, so we want tests that can state the expected token roles of a line in a short readable form. Marking regressions, even on lines that end in an error, should then fail a test.

The shared test header in the PhraseLines namespace has `run`, `describe` and `runTable`, which compare evaluated output only. `LineParser` already records roles as it parses, through calls like `mark`, `markRange` and `eat(..., Role::Keyword)`, and exposes them via `highlights`. Nothing in the tests reads them. I'll add a helper that lexes the line with `Lexer::lex(line, true)`, builds a `LineParser` with the given `LineEnv`, and calls `parseLine`. It catches `CalcError` and discards it, because unfinished lines such as "5 to" still mark tokens before throwing, and those marks matter for highlighting while typing. It then joins the role names from `highlights(0)` with spaces, giving strings like "number op unit" that are easy to compare with `EXPECT_EQ`.

The names come from a fixed array indexed by `int(h.role)`. I still need to check that its order (number, op, unit, ref, keyword, variable, text, comment, label) matches the `Role` enum exactly, or every name will be off. Tests should pin conversions ("to" as keyword, the target as unit), percentage questions ("what" and "%" as keywords), and an erroring line. While I'm in this file I'll also rewrap the long `describe(CalcError)` return.